Our GStreamer element in the web process can fetch asset files from the program, but it has no way to find out which X window its video belongs to. It needs to ask the program for the window showing its own page, so that it can draw video there.

Today AssetServer treats every frame that comes in on a connection as an asset URL. It runs the URL through open_asset_checked and replies with a descriptor or a refusal, and nothing else is served. The element needs one more answer, its video window. Opening a second socket would be wasteful when the same per-connection frame protocol can carry it. So I reserve one request string, kVideoWindowRequest, and check for it in handle before any URL handling. Asset requests then reach the existing path exactly as before. The answer is a single frame holding the window id in decimal, with "0" meaning none.

I won't trust the asker to say who it is. I take the pid from SO_PEERCRED through a new fdchan::peer_process. Then I ask a VideoWindowOf callback, which is passed to the constructor and defaults to empty, for that pid. A missing callback or an unknown pid gives 0. Because the new parameter comes before the options, existing callers that pass FrameServerOptions need updating. The test should show that the pid comes from the kernel: the process itself gets its window and a forked child gets 0. It should also show that a server without a callback answers 0, that asset requests still work afterwards, and that a missing socket gives 0.